Writing a PNG of a big picture is slow, because all of the image data goes through one compression stream. We want large pictures to be written faster, with the image data compressed as separate pieces. The file must still decode to exactly the same pixels, and compression must not get much worse. There is no test yet that covers pictures big enough to span many pieces. We need one for each way rows are coded: raw noise, a smooth gradient filtered row by row, and one-bit art where every row is coded Up. It should cover pieces that end inside a row and pieces that end on a row's end.

Today ImageData is one zlib stream. It compresses row bytes as they arrive with deflate and Z_NO_FLUSH, and sends an IDAT chunk each time the output buffer fills. Row coding happens ahead of it. With kind_ Up, the row coder keeps one output row. Otherwise it keeps five candidate filtered rows, and it always keeps the row above. This whole chain runs serially, so a big picture pays for deflate on one thread.

My plan is to compress the image data in pieces, apart from one another and probably concurrently. Each piece is primed with the end of the piece before it, so matches across the seam are not lost. Each piece filters its own rows where it compresses them. To make room for this I put an abstract ImageDataSink (write, finish) in front of the writer. The existing single-stream ImageData becomes one implementation, and the pieced one can slot in beside it. The zlib error handling moves into a shared zlibFailed, so both paths report Z_MEM_ERROR as out of resources and other failures with zlib's message. I prefer this to splitting the picture into separate zlib streams. PNG needs one stream across its IDAT chunks, so the pieces have to join into a single valid deflate stream.

The risky part is the seams. A piece may end in the middle of a row. The next piece then needs the rest of that row, the full row above for Up and the other filters, and the right filter byte at the row's start. A piece that ends exactly on a row's end is the other boundary case. The primed dictionary must be exactly the preceding bytes, or back-references decode to garbage.

The test should decode each case and compare every pixel, not just dimensions or a checksum. The expected value is the pixel masked with kWhitePixel and made opaque. The first failing coordinate is reported with the case name. Odd sizes (701 by 419, and 8003 by 701 for the one-bit case) make pieces fall mid-row as well as on row ends. Noise exercises rows stored as they are. A gradient exercises per-row filter choice. For the one-bit case, each row is the row above with about one pixel in forty flipped, which should push the encoder to code every row Up.